Selecting a netlist by name makes every caller supply a MessageReport to collect the "Netlist Not Found!" failure. Most callers, especially test fixtures, never read it. The failure should be returned as a value the caller can check or ignore, not pushed into an out-parameter.

Right now SelectNetlist(State(), name, report) returns a bool and writes its failure text into the MessageReport passed in. Nearly every test fixture, including the splice-table setup and the test that switches between MAIN and Variant, builds a throwaway MessageReport called notFound only to satisfy the signature and then ignores both the report and the result. The only place outside the lookup test that shows the message is the tab-strip wrapper. I plan to have SelectNetlist return Expected<void>. A caller that needs the message reads it through Error().Message(), and the wrapper builds its own report and shows it only on failure.

I am not adding a second overload that keeps the report, because that would leave the throwaway pattern in place. In this file the setup call and the call in the test that switches to Variant drop the local and cast the result to void to make the deliberate discard explicit. The lookup test should check that a name differing only by spaces and case still selects and is normalized. It should also check that a missing name yields exactly "Netlist Not Found!", with the current netlist and the announcement count both unchanged.